When the pipeline refuses to upload a new image, the window ends up with nothing to draw. That happens when staging can't be allocated, when the image is larger than any texture, or when a script pipeline makes no textures. The picture shown before should stay current, textures and all, and keep drawing as before.

Today the interface comment on create_current_image says the old image is destroyed as soon as a new current one is made. The caller in the dialog calls CreateCurrentImage and then upload_current_image. A false return then leaves an empty or half-built current image, so the picture the user was looking at is lost just because a file was described wrong. I'm changing the contract: create_current_image only puts the old image aside. The next upload_current_image destroys it on success and makes it current again on failure. Keeping the swap inside the stage means every caller gets this without saving and restoring images itself. The dialog still has to roll back its own source_info and source_rows, and keep the recorded planes only when the upload succeeds.

One edge case: with nothing shown before, a refused upload must leave no current image at all. The test should cover three cases: unallocatable staging, a texture that is too large, and a pipeline that answers 0 and makes no textures. For each, it should check that current_image keeps the same record and pixel format, and that painting gives the same pixels as before.